The library window tests spend more than they need to. The find-and-open test and the drop test each build the same program, folder of sets and library from scratch, and the second opens LIVE again only to drop onto it. Their checks are split across two expected-output files. Meanwhile the cancelled-rescan test compares against literal strings in the code, unlike its neighbours, which record what they see. I want the find, open, drop and Remove Folder checks to run through a single fixture and one recorded transcript. The rescan test should record its states the same way, so expectations live in one place.

Today `findsAsYouTypeAndOpensTheSetOfARow` builds a `Program`, types into the find box, opens STUDIO's set from a row, types one more "q" to show the "zqx sq" rows, clears the box, and ends by choosing the first folder and clicking Remove Folder. `dropFromTheResultsCopiesAndKeepsCalls` then builds a second `Program`, opens LIVE.SET itself through `session.OpenOrNewSet`, searches "ballad", and drags the first result's set column onto LIVE's grids. Both record into separate `Observed` transcripts, "library_window" and "library_drop". The fixture is probably the expensive part, because it creates the sets and scans them, so paying for it twice buys nothing.

I'll fold the drop into the first test and call it `findsOpensAndDropsResults`. The ordering matters. Remove Folder empties the library, so it has to move to the very end, after the drop and the clipboard checks. The snapshot of STUDIO.SET's files (`before`) moves to the top, before anything touches STUDIO. That way the later "unchanged" comparison still covers everything the test does, including opening STUDIO from a row.

The subtle point is which window is active. After the row opens STUDIO, STUDIO's window is the active subwindow. The drop section later relies on the fact that, with STUDIO open, a drop counts as a drag from that open set, and it tests that case deliberately by reopening STUDIO. For the earlier drops to go through the library path as before, I close STUDIO's subwindow first and assert that the close succeeds. I then put the LIVE window the test already holds back on its first tab.

Instead of opening LIVE a second time, I'll use that window directly for the `Child` lookups. I'll get LIVE's set id through the program's set lookup by file name, rather than keeping an id returned from `OpenOrNewSet`. The local `studio` string becomes `studioPath`, since the merged body probably already uses `studio` for something else. The extra "q" keystroke and its "zqx sq" snapshot go away. Narrowing by one more letter adds little to what the typing steps above it already show. The `QVERIFY` on the drag keeps only the null check, because there is no longer a returned id to check.

For `cancelledRescanLeavesTheWindowUsable`, I'll give it its own `Observed("library_rescan")`. One `shown` lambda will join the count label, the Rescan button's enabled state and whether `prgScan` is hidden. The literal comparisons ("25 items in 25 sets", "0|shown", "25 items in 25 sets|1|hidden" and the "zqx w" row) become recorded entries. So do whether `Rescan()` started and the `ScanFinished` argument. The `lblScan` check stays a `QVERIFY2`, because the exact read count depends on timing and only its prefix and the one excluded value are stable. `seen.Check()` goes before the close-during-scan part, which keeps its plain assertions.

The expected-output files need regenerating. "library_window" gains the drop entries, moves its Remove Folder entries to the end, and drops "zqx sq". "library_drop" is no longer used. "library_rescan" is new. In the merged test I should confirm that the drop results match the old "library_drop" values: the refusals by programs and lists, the target slot C12, the stale drops doing nothing, the copy's name and track programs, and the clipboard belonging to the open set. I should also confirm that STUDIO.SET's files still equal `before`. If closing STUDIO's window left it open in the session, the first drop might wrongly take the open-set path. That difference would show up as a changed "said" count or clipboard entry.